The capture shortcut reads differently depending on where it appears. The menu and the window that stands in for the tray render the key sequence, which calls the Super key "Meta". The recorder and the setup text render it another way. It should read the same everywhere, Linux style, so users recognise their own shortcut.

Today MenuEntry holds only a QKeySequence for its shortcut. MenuBarFallbackWindow::sync prints it with toString(QKeySequence::NativeText), and MenuBarMenu hands it to setShortcut, so the menu shows Qt's own rendering. For the global capture shortcut that rendering names Super "Meta". It therefore differs from what the shortcut itself calls displaySymbols(), which is probably what the recorder uses. I don't want to replace the key sequence, because the menu still needs it for setShortcut. Instead I'll add an optional shortcutLabel string and a shownShortcut() helper that falls back to NativeText when the label is empty. That keeps every other entry unchanged. Only appendCaptureCommand sets the label, and only when captureKeySequence returns keys, so the label never appears without a sequence.

Adding a field breaks every brace initialiser. separatorLine, note, command and the heading each need one extra empty value. In MenuBarMenu I'll append the label after a tab to the escaped title. A test should check that the default, a Ctrl+Alt shortcut, and a Super shortcut that is in conflict all read the same in the menu line, the fallback window, the recorder chip, its status and the setup text.